When rendering to video with segments, asking for more segments than there are frames in the chosen time range (for example, four segments of a three-frame range) should be rejected as a bad argument with a clear message. It should not silently produce an empty segment.

The render command already rejects some impossible ranges as bad arguments, such as a start time past the end of the music, and reports them with exit status 2. Splitting the range into segments takes a segment index and count, so with a very short window the frame count can fall below the segment count. At 30 fps, 40 to 40.1 seconds holds only three frames, and segment 1/4 is then part of a split where at least one segment would have no frames. That is probably a user mistake that today ends in an empty or broken output instead of an error.

I want the check to happen where the other argument checks live, once the frame range is known, so it fails early with status 2. The message should say there are fewer frames than segments. A test should pin both the exit status and that message text, using a tiny output size so the run stays cheap.